Several places across the client, the command-line tool and the server each build their own throwaway mutex plus condition_variable_any just to sleep until a stop_token fires or a deadline or interval passes. The copies differ slightly in how they check for stop after waking, which makes them easy to get wrong. One shared, well-defined way to "wait for stop, optionally with a time limit" is wanted, with every current call site using it.

In this server file, ReadLoop's stop_reading fault path blocks on a local cv with a predicate that always returns false, waiting only for stopped_. Timers does the same inside its loop, using wait_until with the earlier of close_at and keepalive_at. It returns when wait_until returns true or stop.stop_requested() is set. Since the predicate is always false, the true return never happens, and only the stop check ends the loop. The client's keepaliveTask, the Close watchdog and cmd_up's WaitForStop repeat the same idiom, each with its own copy. I'm adding one helper header, base/stop.h, with WaitForStop, WaitForStopUntil and WaitForStopFor. The timed variants return whether stop was requested, so callers just branch on the result.

A helper fits better than any single existing copy, because the copies vary. The ReadLoop copy is a plain wait. The Timers copy checks both the return value and the stop state. cmd_up's version lives in an anonymous namespace. The key edge case is that a timeout returns false and a stop returns true, so Timers still runs the close and keepalive checks only after a real timeout. The cmd_up local goes away. Tests should check three things: the timed variants return false after the deadline with no stop, they return true promptly when stop is requested mid-wait, and they return true at once when stop was already requested.